The floating-point literal tests in the Kettric lexer test file are grouped under a fixture named `CLocale`. That name describes how the tests are set up rather than what they check, and it is out of step with the other suites, which carry a `Kettric` prefix. The fixture and its tests should be renamed so the test output says they cover float literals. The tests themselves should not change.

The fixture `CLocale` only sets LC_NUMERIC to "C" in SetUp. Four tests hang off it: FloatGrammar, DecimalValuesMatchStrtod, FloatToTextRoundTrip and FloatReadersAndBitPatterns. In a test report they show up as "CLocale.FloatGrammar" and so on. That name gives no hint that they cover Kettric float literals, and it sits oddly beside suites like KettricLexer. The C locale matters only because the tests compare against strtod and strtof. It is a detail of the setup, not what the suite is about.

I'll rename the fixture to KettricFloatLiterals and point every TEST_F at the new name. I'll also add a short comment above the class saying these literals are checked against the C library in the C locale, so the reason for the setlocale call isn't lost with the old name. SetUp and the test bodies stay exactly as they are. The only things that change are the suite name and that comment. Another option would be to move setlocale into each test and drop the fixture, but that repeats setup four times for no gain. Anything that filters tests by "CLocale.*", such as CI scripts or gtest_filter settings, probably needs a look and an update. Nothing new needs pinning down. The existing tests should pass unchanged under the new suite name.